The template engine's printf does not match Go's fmt for several verbs. On floats, %b, %x and %X are not handled: Go prints a decimal mantissa with a binary exponent for %b, and a hex mantissa with a binary exponent for %x and %X, such as 0x1p+00. The + flag on %q should escape every non-ASCII character in both strings and runes, as Go's QuoteToASCII does, but today non-ASCII text is left as it is. %#v on a string should print the quoted string, but today it prints the raw text. Templates written for Go should give identical output.

Today FormatFloat handles NaN and the infinities, takes the sign from signbit, and then hands the magnitude to snprintf with a spec built from the verb. The Printer's float dispatch knows g and G (shortest form) and f, e and E. It has no case for b, x or X, so those verbs on a float never reach fmtFloat. For strings, the v case falls through into s, so the sharpV flag is ignored and no quotes appear. In fmtQc, quoteRune always goes through strfmt::Quote. The string path of fmtQ does the same once the backquote case is out of the way. The plus flag has no effect on either.

For %x I could try snprintf's %a, but its output is not Go's. How it normalises the leading digit, how it rounds to a precision, and how many exponent digits it prints all differ from Go, which shows a leading 1 for every nonzero value and at least two exponent digits. So I will build the string myself. frexp gives the mantissa in [0.5, 1), and also normalises subnormals. I scale it to 53 bits and shift the leading 1 up to bit 60, which leaves fifteen hex digits of fraction below it. With a precision below 15, I round half to even at the cut. If the carry reaches bit 61, I shift back down and bump the exponent. A negative precision means the shortest form: emit digits until the mantissa is empty. Zero stays a zero mantissa with exponent 0, giving 0x0p+00. Upper case X switches both the digit table and the x/p letters.

%b is easier from the raw IEEE bits via memcpy. For a normal number I OR in the implicit bit. For a zero or subnormal biased exponent I bump it to 1. Then I subtract 1023+52 and print the mantissa in decimal, followed by p and a signed exponent. In both helpers the sign comes from FormatFloat's existing sign prefix, which keeps -0 correct. In the dispatcher, b, x and X go to fmtFloat with precision -1, like g. An explicit precision is probably applied inside fmtFloat the same way it already is for g; I should confirm that.

For %+q I want a quoteASCII helper. It walks the string rune by rune with DecodeRune. ASCII runes, and invalid bytes (a width-1 0xFFFD), go through Quote with the outer quotes stripped, so the escapes stay identical to the plain path, including \x for bad bytes. A rune below 0x10000 becomes \u with four hex digits. Anything above that becomes \U with eight. quoteRune gains an ascii parameter, and fmtQc passes plus. The existing conversion from "..." to '...' quoting then still applies. The string form of fmtQ picks quoteASCII when plus is set.

For %#v on a string, I break the fallthrough: with sharpV set it returns fmtQ(s), and otherwise it keeps the pad(truncate(s)) that s uses. I need to check that fmtQ with sharp does not switch to backquotes when Go's %#v would use double quotes. fmtQ tests its own flag before backquoting, so this needs a careful look.

Tests should pin down these cases:
- %x of 1.0 gives 0x1p+00, and %X of a negative number gives an upper-case result with the sign.
- %.0x of 1.5 rounds half to even, and a value that carries into a new leading digit adjusts the exponent.
- %x of 0 and of a subnormal.
- %b of 1.0 gives 4503599627370496p-52.
- %+q of a string with BMP and astral characters, of a rune, and of invalid UTF-8.
- %#v of a string gives a quoted result, while %v stays unquoted.